Some folders hold more entries than one index record can store (in the tests, records are limited to 4096 bytes), and the first scan keeps only the prefix that fits. When such a folder changes afterwards, the live update must behave the same way: keep the volume's index, keep every subfolder that still fits, keep the file prefix that fits, and leave folder sizes correct. Renaming a subfolder to a longer name is the worrying case, because the record grows past the limit. Handling these changes consistently matters so the index stays usable and searches stay correct after ordinary edits in large folders.

Today `BatchApplier::RenameSubfolder` re-sorts the subfolders with the new name and rebuilds the folder's record. It writes that record with all of the record's existing file names and entries through `Cache::WriteDirectoryRecord`. Nothing checks the result against `host_.MaxRecordBytes()`. A folder already filled to the limit by the scanner then gets a record that is longer than allowed once one subfolder name grows. I have not traced exactly what happens to an oversized record further down, so that still needs a look. Either way, it does not match what the scanner stores. The only reason the code sets `sizesMayHaveChanged` is that subtrees were dropped, so shortened file lists would not trigger a size recount.

One option is to treat the overflow like a damaged record and discard the volume's index. That would be heavy-handed for a plain rename, and the scanner has already set the rule: keep the prefix that fits. So I will compute the prefix from the sorted subfolder names and the file names with `Cache::FitRecordPrefix` and truncate the subfolders, file names and file entries to it. Subfolders that are cut off join `dropped`, so their subtrees are deleted along with the other dropped nodes. Folder sizes must be recomputed when subtrees are dropped or when fewer files are kept than the record had before (`record.FileCount()`).

There are edge cases. Subfolders come first in the record, so a longer subfolder name should push files out before any subfolder goes. With 10 short subfolders, that means dropping one file rather than a folder. A new file that sorts first must shift the file prefix rather than be lost. Sizes must match what a rescan would give, since a file that falls out of the record no longer counts.

The test builds a folder `huge` with 10 subfolders and 60 files whose names are padded so that only 41 files fit, and it asserts that 41 are indexed after `Start()`. It is parameterized over two changes. In the first, a new file `a-new.txt` sorts to the front, so 41 files stay and the first of them is the new file. In the second, `d005` is renamed to a name 40 characters longer, so 40 files stay. Both cases assert that the database is kept, that all subfolder names are present in sorted order, that the files are the exact expected prefix, and that `WrongFolderSizes()` is empty.